The command line handles two inputs differently from the window. A height typed with a decimal comma, such as "1,5", is not taken as a length, so users who write decimals with a comma do not get the height they meant. A height never has thousands, so the comma can only be a decimal sign. Also, a short EAN or UPC number is refused, while the Text field fills it with zeros on the right. Batch users need the same choice, through a `--zero-fill` option, so they do not have to pad every number themselves.

IsPositiveLength accepts only text that is entirely a number with a decimal point, optionally with a leading plus and an exponent. It then converts the number and requires at least one mil, because below that the Height field falls back to its default. Its comment says "1,5" is deliberately no length. That was defensible for reading only a point, but a height has no thousands grouping, so a comma can only mean a decimal. I am widening the separator class in the regex to a point or a comma, in both the leading-digits form and the bare-fraction form. Before toDouble, I replace the comma with a point so the conversion stays independent of locale. Only one separator is allowed, so "1,5,0" still fails, and "1,5 in" or other trailing words still fail as before. BarLengthFromHeight turns the same text into mils, and it still needs a look so that it also reads the comma. Otherwise the check would pass while the bar length comes out wrong. A test should cover "1,5" and ",5" as positive, "0,0005" as below one mil, and "1,5x" as rejected.

For zero-fill, I add a "zero-fill" option next to "drop-invalid", with a translated description, and set RenderOptions::zeroFill from parser.isSet. The fill itself is done in CheckText, which now takes a zeroFill argument that defaults to false. Wherever the command line calls CheckText, the option must be passed along, or the flag does nothing. I keep it opt-in rather than always filling because silently padding a mistyped number in a batch would produce a wrong but scannable code. Refusing by default stays the safer choice.

Tests should check that a short EAN-13 number is refused without the flag. With the flag, it should render with zeros filled on the right.